Every thread that runs transitions shares one process-wide store of kept picture memory, and each take and give-back waits on the same lock. Runs on different threads get in each other's way, and one thread can pick up memory another thread has just let go, so it loses the warm caches the store exists to keep. I want each thread to keep and reuse only its own memory, with no waiting on other threads. A thread's memory should go back to the system when the thread ends. A picture let go while its thread is ending must be handled cleanly.

Today there is one `Store` guarded by `mutex_`. `take` searches `kept_` under the lock for the most recent block of the requested size and otherwise falls back to `systemBlock`. `giveBack` evicts the oldest blocks while the count is at `kKeptBlocks` or the bytes would pass `kKeptBytes`. It collects them in a local deque and frees them after the lock drops. A picture made on one thread and let go on another lands in the shared pool, which is why the cross-thread test can only bound the count loosely, at 8 up to `kKeptBlocks`. The lock exists only because the pool is shared. Finer locking or a global fallback behind per-thread caches would keep the sharing I want to remove, so I'm making the store thread_local and dropping the mutex.

`take` then returns nullptr on a miss, and the caller, probably `takeBlock`, goes to the system. `keep` frees evicted blocks directly, and `bytes`/`blocks` become plain const reads. The awkward case is teardown. A thread_local object constructed before the store is destroyed after it, so a picture it holds gets given back once the store is gone. The store's destructor releases everything and sets a thread_local flag, and the give-back path, probably `giveBackBlock`, must check that flag and hand memory straight to the system instead of touching the dead store. The limits now apply per thread, so the header comment needs to say how much one run leaves behind. The benchmark thread now starts cold, so it needs one run before the clock to reflect a show's later transitions.

The tests should pin down four things. After the makers end, the releasing thread holds exactly 8 blocks. A second thread sees 0 kept blocks before and after its own take, gets a different address from the main thread's, and leaves the main thread's 1 block in place, which is reused on the next take. A thread_local-held picture given back during thread exit ends up freed, the thread sees 1 kept block before exiting, and afterwards the main thread still sees none.